The render command builds its palette list twice, and the two builds can disagree. It checks `--palette` against a count made from the built-in palette total plus a fresh read of the user's palette folder. The picture is then painted from a second, separate build of the palettes. If the folder changes in between, the accepted number may not match the palette that gets painted. The check and the painting should rely on one and the same list.

Today RenderGridPicture builds its own PaletteSet every time it is called. It runs BuildPalettes at the start gamma position and then appends whatever ReadPaletteFolder returns. runRenderCommand separately computes paletteCount as BuiltInPaletteCount plus the size of another ReadPaletteFolder call, and validates `--palette` against that. So the folder is read twice, and the bound rests on BuiltInPaletteCount agreeing with what BuildPalettes actually produces. Nothing ties the two together. Rather than teaching RenderGridPicture to return or check a count, I'll pull the palette construction out into its own function in the header, RenderPalettes. RenderGridPicture will then take a `const PaletteSet&` alongside the index. The command builds the set once, takes the count from `palettes.Palettes.size()`, and passes that same set down. The valid range stays 1 to that count, and the error message is unchanged.

The header needs PaletteSet.h. The doc comment also changes: it should describe the index as a position into the passed set, with the "built-ins then user folder" wording moving to the new function. The existing test calls RenderGridPicture with index 0. It now has to pass RenderPalettes() explicitly, and should still paint the same picture as before. Any other callers of RenderGridPicture probably need the same update and still need a look. A worthwhile test would check that the count accepted by `--palette` equals the size of RenderPalettes().